Exhaustive switches over our enums end with a made-up fallback value: the Win32 test's code mapping for Why returns ERROR_INVALID_PARAMETER if no case matches. An out-of-range value should fail loudly, not slip through as a plausible error code.

Win32Code switches over every Why value and returns a Win32 error code for each one. After the switch it still returns Code(ERROR_INVALID_PARAMETER), mainly so the compiler sees a return on every path. That fallback is misleading. If a Why ever arrived outside its enumerators, the test would quietly compare against an invalid-parameter code and might even pass. The POSIX test uses EINVAL the same way, and the core code has its own "not reached" returns and throws. I'd rather state the intent once, by calling the shared NotAValueOfItsEnum from core/unreachable.h. That call should end the function without a return value. I'll also probably need to confirm it is declared noreturn, so that no missing-return warning takes the place of the fallback.

I'm keeping the switch exhaustive with no default label, so -Wswitch still flags any Why value added later. The only new dependency is the include. Nothing about the test rows changes, because every real Why still maps to the same code. No new test is needed: the parameterised suite over SharedStepRows already pins down the mapping.